Today main() has to create the Qt message presenter, register it with UserMessages before the main window exists, and unregister it after the event loop. The main window should own this, so that the core's message boxes are shown for real exactly while the window lives. Then startup code does not have to get the ordering right.

Right now main() builds a QtMessagePresenter on the stack and hands it to UserMessages::SetPresenter before constructing frmEnvironmentMDI. After QApplication::exec returns, it clears the presenter again. That puts presentation lifetime in the entry point. It works only because the presenter happens to outlive the window. Any other place that builds the main window, such as a test harness, has to repeat the same setup. Making the presenter a member of frmEnvironmentMDI ties its lifetime to the window that shows the dialogs. main() then shrinks to constructing the window, calling Start, and returning exec().

I register in the constructor before anything else runs, so messages raised during setup or Start have somewhere to go. In the destructor I delete the panel first, because its unloading can still report messages. Only then do I clear the presenter. I clear it only if UserMessages::Presenter() still points at my own member, so a window that has been replaced does not wipe out a newer registration. A test should check that the presenter is set while the window exists and reset to null once it is destroyed.